The ghost fade rule ("Ghost Fade Distance": riders unseen within half the distance, opaque from the full distance, plain when the setting is 0 or less) is computed inline in the per-frame fade update, so it cannot be checked without running a race. The new "--super-debug" robot riding lines also need their distance fade pinned down. Both rules should be covered by fast unit tests so that later edits cannot quietly break them.

Today `fades_update` computes the ghost fade inline. It skips riders when `ghost` is not above zero. Otherwise it clamps (d − g/2)/(g − g/2) into 0..1, where d is the chassis distance to the reference rider. That only runs inside a loaded race, so the formula can't be tested on its own. I'll pull it out into a pure `ghost_fade(distance, fade_distance)` that returns 1 when the fade distance is not positive. Writing the check as `!(fade_distance > 0)` also catches NaN, and it avoids the divide by zero. `fades_update` then just calls it. The new super-debug robot lines need the same treatment: `robot_line_alpha` is 1 − 0.001 d² clamped to 1/16..1, kept separate from the drawing code so it can be tested without GL.

The tests should check both sides of each boundary. For the ghost fade that means d = 0 and exactly G/2 (both 0), the midpoint 7.5 of G = 10 (0.5), exactly G and well beyond it (1), and G = 0 and a negative G (always 1). The result must also be finite. For the robot lines the exact values at 10, 20 and 30 ft are 0.9, 0.6 and 0.1; 30 ft is still above the floor. At 31 ft and at a very large distance the alpha should sit at the 1/16 floor.